When the window refuses a New or Old name that does not exist or cannot be used, for either a directory compare or a file-pair compare, the message gives no cause. The user cannot tell a missing path from a permission problem. In the window, these messages should end with the system's reason. The command line already reports the reason on a line of its own and should stay as it is. Re-Show Last Report Panel should also focus Exit after showing the report, as the end of a run does. After any set has run, the window should learn that a last report now exists.

Today `checkDirectory` refuses an unusable directory with the bare `invalidMessage`. `StartFilePairCompare` refuses a bad New or Old file with only "Invalid … Input File Name … specified." None of these carries the file system's cause. The open-error path in the compare run is moving to `WithReason`, which appends "\r" and then "name: reason". The refusals here should match it. However, the header says the command line names the reason on a separate line of its own, so appending unconditionally would repeat it there. I add a `nameReasons` switch to `FlowServices`. It defaults to false, and `RunController` turns it on. A small `unusable` helper picks between the two forms so the three refusal sites stay short.

The other `checkDirectory` branch, which tells the user a file was given where a directory is required, keeps its plain text. That name exists, so there is no system reason to report. The refusal still focuses the same field as before.

Re-Show lives in `RunController::reShow`. That method checks `ReShowAllowed` itself and calls `showReport`, but it never moves focus, while a finished run focuses Exit. I move the check into a flow-level `MnBtnRshowClick` so the rule and the focus sit with the rest of the flow logic. `reShow` keeps its own running guard and delegates. The `viewer_model.h` include probably follows `ReShowAllowed` into this file and out of the controller; I still need to confirm that.

For the last-report tracking, `RunWindow` gains `reportKept`. `RunCompareSet` calls it before `setRunning(false)` whenever a window exists, whether the set ran whole, was halted or failed. Because the call lives there rather than in the directory-listing path, listing without a run leaves the last report untouched. The controller answers `reportKept` by emitting `reportReady`. Every other `RunWindow` implementation must now provide `reportKept`, including any test doubles. Tests should pin four things. In the window, an invalid file or directory message ends with "\r" and the reason. Without the switch, the message is unchanged. `reShow` shows the report and focuses Exit, or returns false when `ReShowAllowed` refuses. `reportReady` fires after a halted set too.